A made report, such as a sale's receipt, prints its date and time memos from the moment it is laid out. Reopening or reprinting an old receipt later shows that later date and time instead of the sale's. A made report should carry the moment it stands for and always show that, while a template keeps showing the time it is laid out.

Today `Rapor` has no notion of time. The `tarih` and `saat` system memos take `DizgiSecenekleri::an`, which defaults to `QDateTime::currentDateTime()`, so the moment comes from whoever lays the report out. A receipt saved with a sale and reopened later takes a new moment from each layout. I could make every caller pass the sale time through `DizgiSecenekleri`, but that is lost once the report is written to XML and reopened elsewhere. So the moment belongs in the report itself: a `QDateTime an` on `Rapor`, invalid by default so templates behave as before. It is written as an ISO attribute `an` on `<rapor>` only when valid, and read back with `fromString`. An absent or bad attribute gives an invalid value.

The layout code then prefers `m_rapor.an` when valid and falls back to the options' moment. The header comment should describe this. Tests should check that a report with `an` shows its own date and time, that one without it shows the layout moment, and that the attribute survives an XML round trip.